When the contour-analysis window (TForm40) is left by Esc or by a window manager's close instead of its "Ukončit" button, the maps stay in their reading modes. Every way out should end those modes as "Ukončit" does. While an analysis is running and the button is disabled, the window should stay open.

Today TForm40 connects Button1's clicked signal straight to Button1Click. That is the only place the maps' reading modes get ended. A window manager's close box, Alt+F4 or Esc goes through QDialog's own reject/close path and never reaches Button1Click, so the maps are left in reading mode. The form asks for no close box, but some window managers draw one anyway. I could override closeEvent and keyPressEvent in this one form. The same gap exists in several other dialogs, though, so I am routing the form through a shared helper, RouteClosingThrough(*this, *Button1, …), and applying it to those dialogs as well.

The edge case is a running contour analysis. Button1 is disabled then, and a close or Esc must be refused rather than calling Button1Click. The window and its stop button have to stay. A test should check that Esc and a close event each end the reading modes when the button is enabled, and that both leave the window open when it is disabled.